Status output only describes a locally hosted model, so a setup that talks to a separate inference server cannot report which server it uses or what model that server has. Also, when the host cannot be reached, the local model state should treat the host as broken, not as a call that finished normally.

Today `ModelHost::release` sets `host_gone` only when the call error kind is `HostCallFailure::host_gone`. An `unreachable` error therefore ends the use as `UseEnding::finished`, and the host state keeps believing a usable host is there. I'll widen the condition so that `unreachable` also counts as `host_broke`. Both cases mean the process behind the socket can't serve us, so the bookkeeping should be the same. A successful reply still passes its figures to `end_use` as it does now.

The status JSON gains a `server` entry, which is `null` unless the status has a server, and then holds `address` and a `model` that may be null. The free `model_status()` here only asks the local host or returns an empty status, so it can't fill that in. I'll take it out of this file. It probably gets rebuilt where the server configuration is known, and its callers still need a look. Tests should fix the `null` server case and the remote case with an empty model.